The --run tests keep their helpers private: the captured output/error/exit-code record, the whole-file reader, and the sum-of-inputs flowchart. The new --check and --grade modes need tests that launch the built program the same way and reuse that flowchart. Without sharing, each suite would copy these helpers and the copies would drift apart.

Right now this test file defines its own Outcome struct (captured Out and Err text plus Exit, defaulting to -1), a Read helper on the fixture that slurps a file in binary mode, and the SumOfInputs chart text in its anonymous namespace. RunChart fills an Outcome, and ReadsLinesAndWritesValues feeds SumOfInputs with input like "3\n1\n 2 \n-10\n". None of this is specific to --run. Tests for --check and --grade will start the same executable, capture the same three things, and probably read files they produce. Copying the pieces into each suite would invite drift.

So I'm moving Outcome and the file reader into a shared ProgramRun.h that this file includes. The chart goes into the interpreter test support header as an inline constexpr, next to CountingLoop, with a comment saying what it computes. The reader must keep opening files in binary mode so line endings arrive unchanged. RunChart, the environment handling and the fixture folder stay as they are here. The existing assertions should pass unchanged; that shows the move kept the behaviour. The new suites will be the first other users of the shared header.